On the rulers, the unit text beside the zero tick (for example "厘米") runs into the first number. On the horizontal ruler, "5" and "10" overlap it. On the vertical ruler, "1" does. With Chinese unit names, which are about twice as wide as digits, this is worse. The labels on the vertical ruler also sit a couple of pixels beyond the ruler's outer edge. Wanted: the unit text always keeps a small clear gap from the first number shown, on both rulers and at any scale. Vertical labels should start at the ruler's outer edge. Numbers that are kept stay centred on their ticks.

The horizontal ruler marks now put the unit label 2 pixels to the right of the zero tick. Every number is then centred on its long tick, and none is ever left out. On a canvas ten and a few steps wide that gives eleven labels: the unit plus "5" through "50". "5" is centred at 10 and "10" at 20, so both start within a few pixels of the unit's left edge at 2. The unit text is wider than that, so they collide. The vertical ruler has the same problem. Its labels read upwards, and the unit ends at the zero tick, so the "1" on the next tick lands on it. The vertical labels are also placed at x = -2. I want them to start at the ruler's outer edge, x = 0.

The cause is that label placement never looks at how much room the unit text takes. The marks functions already receive a text-width callback, so the unit's real width is known. It just isn't used to test the first numbers.

I could nudge the numbers aside or shrink the unit, but a number that is not centred on its tick misreads the scale. The unit's position relative to the zero tick is also part of the design: 2 pixels off it across, and at it upwards. So I will leave the unit where it is. I will drop any number whose extent comes within 4 pixels of the unit's extent. Across, that means a number's left edge must be at least the unit's left plus its width plus 4. Upwards, the number's top, which is its start minus its width, must be at least 4 below the unit's start point. The check belongs in both the horizontal and vertical builders. It compares against the unit label only, so later numbers are never affected. Usually only the first one or two are skipped.

Edge cases: the answer depends on pixels per unit and the font, and the two rulers can differ. The unit stands 2 pixels off the tick across but sits at the tick upwards, so at the same scale the horizontal ruler may need to skip a number that the vertical one keeps. At a generous scale nothing should be dropped, and I must not overshoot and skip a number that has room. Fractional pixel scales such as 34.015747 matter too. Rounding of tick positions could decide whether a number sits just inside or just outside the 4-pixel margin.

The existing tests need updating. The wide horizontal case now has nine labels: the unit first, then "15" centred at 30 (at 24), with "50" last at 94. The scrolled vertical case now has ten labels. The unit is at (0, 36), "2" is at (0, 53), and the last label is at (0, 136). The tick line geometry there stays as it is.

A new test should use a width function that makes non-ASCII characters 12 pixels and digits 6, like the fonts in use. It should run a scale of 0 to 400 with a 40 step and "厘米" as the unit, thickness 17, at several pixels per unit. At 34.015747, the first number across is "80" but upwards it is "40". At 30 it is "80" on both. At 46 it is "40" on both. In every case the first label is the unit, and the gap between the unit and the first number kept is at least 4 pixels in each direction. That pins the cut-off, shows the two rulers are judged separately, and shows a number with room is kept.